When a report is exported to HTML, each picture is written beside the exported file as "htm1.bmp", "htm2.bmp" and so on. If something already holds one of those names, such as a user's own file, an earlier export's picture, a link or a folder, the export replaces it without warning. That destroys data the user never asked to touch. The export should instead pass over any name already in use and take the next free one, leaving what is there alone. The page should refer to the name actually written, and a failure to create or write a picture should still be reported as an error.

Today `TrpHTMExport::EndPage` builds each name as "htm" plus the incremented `counter_` plus ".bmp" and hands it to `SaveFileAtomically`. As I understand that helper, it writes to a side file and renames it over the target. Whatever already holds the name is therefore simply replaced. Checking for existence first and then calling the same helper would not fix this, because the name could be taken between the check and the rename. I want creation itself to be the test. So I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I move on to the next number, which covers an existing file, a folder, and a dangling or live link alike, none of which get followed. I put this in a small helper in an anonymous namespace that advances `counter_` by reference and returns the chosen name, so `EndPage` keeps using that name for the item text.

The atomic rename goes away, so I have to handle the write properly myself. I loop over `::write` for short writes, retry on `EINTR`, and treat a zero return as `EIO`. Then I `fsync` and check `close`. If any of these fail, I unlink the file, which is safe to remove because `O_EXCL` guarantees this call created it, and I throw `EWriteError` with the `strerror` text. Open errors other than `EEXIST` become `EFCreateError`. To keep a directory full of taken names from looping forever, I stop once the counter reaches 1000000 and raise `EFCreateError` with `EEXIST`. The new calls need `<fcntl.h>`, `<unistd.h>` and `<cstring>`. The path goes through `SysPath`, as elsewhere.

A test should place a file named "htm1.bmp" in the export folder and check that its bytes are unchanged afterwards. The exported page should then reference "htm2.bmp". Further cases should use a symlink and a directory under that name, where the link's target must stay untouched and the directory must be skipped. Ideally a test also makes the folder unwritable and checks that the create error surfaces and no stray picture is left behind.